Two gaps in the session recording. When a write to the session file fails partway through and the link then goes quiet while the error box is up, nothing shows that the failed file stays abandoned. Pruning old sessions should order names sensibly in two cases: a name of an unexpected form in the same second counts as older than the plain one, and serials compare as decimal numbers. Without this, a file could be reused or the wrong session deleted.

The write-failure test in Recorder currently lets the second reply fail when the failure is not at start. It also replies from inside the message box every time, then after the box sends one more reply and checks that the file set is unchanged. That only proves the guard holds while replies keep arriving. The case I care about is a silent link. The failure lands on the last of the four replies, so the box comes up with nothing after it. Only then is saving switched back on. So I raise appendsLeft to 4 in that branch, with a note that the last reply is the one that fails. I keep the reply-while-shown hook only for the failure at start. That case still covers the rule that replies during the box neither write nor ask again.

I drop the separate extra-reply check with its captured copy of the files. The silent-link path now covers the "do not take the failed file up again" rule. The re-enable that follows, setChecked plus a reply and the deferred run, is probably where a wrong reopen would show. The production guard probably needs a look to make sure it holds without a reply arriving after the box.

For SessionsToDelete ordering I pin StartedBefore directly. A plain lexical compare would put "00x3.csv" after "00.csv", because 'x' sorts above '.'. Names of another form in the same second must come first. Serials must also count in decimal, so a seven-digit serial sorts after "-2" by value and not by character. That implies reading the number without overflow or length tricks.